The search tests check that the typed value is bound into the chosen search's SQL, but they never cover a value used as a bare prefix (concatenated with a wildcard in SQL), a search whose own block sets the result order, or a value that is a number instead of text. I want these cases pinned down so such searches keep working.

The fixture builds a search definition from BEGIN/END blocks. Block 04 references a column that does not exist. SearchesBindTheValue loops over cases giving a search index, a value and the expected names. Today those cases cover PARAM1 used twice, an extra parameter that restricts the result, and a literal that only looks like a parameter. None binds the value into an expression like `:PARAM1 || '%'`, where a wrong substitution (quoting, or a literal wildcard) would quietly match nothing. None carries its own ORDER BY either, and every value is a string.

I'll add block 05, a LIKE on NOME with the parameter concatenated to '%' and ORDER BY CODIGO DESC. The ORDER BY has to be the last thing in the block, since the block's text follows the rest of the query. The "AN" case should return ANTÔNIO before ANA. That order probably depends on their CODIGO values in the seeded data, which I need to confirm. I'll also add search 0 with the integer 4, expecting BRUNO. That assumes search 0 filters on the code and BRUNO has code 4, so both need checking. The case struct's value field must accept an int. If it is a QString I'll probably widen it to a QVariant.